The geometry benchmarks cover containment, object passes and clear-cell finding, but they say nothing about the surface queries the simulation runs per step and at set-up. These are first-hit ray and segment tests against the scene's triangle tree, any-hit tests, building the scene tree, finding sunlit triangles, and the shadow test used for photoemission. We want benchmarks for these on the example spacecraft scene, with a sun direction that actually casts shadows. We also want a check that the tree answers agree exactly with a brute-force scan, so speedups can't quietly change results.

Right now this benchmark file loads only test meshes and times containment, object passes and `findClearCells`. The hot surface queries have no figures. These are `firstHitRay`, `anyHitRay`, `firstHitSegment`, `buildSceneTriangles`, `findSunlitTriangles` and `inShadow`. That matters because the tree code is being reworked in other files: the float-bounds helpers are moving out of the BVH builder into their own header. Without numbers and an agreement check, a regression in either speed or exactness would go unnoticed.

I want a realistic scene, so I'll read the example spacecraft AMF through `amfread`, the way the program does. `amfread` writes to the console and takes an input stream. I'll hand it an empty `istringstream`, temporarily set `std::cout`'s buffer to null, restore it afterwards, and clear the stream state, since writing with a null buffer sets badbit. I'll cache the result in a function-local static so each benchmark doesn't pay the parse cost. The path goes through `PLASMABOX_SOURCE_DIR`, which the build probably has to define for the bench target. I still need to check that.

For queries I'll generate a fixed-seed set of 4096 probes: origins uniform in the example's 0.1 m box, directions from normalised Gaussian triples, so they are uniform on the sphere. The count is a power of two so I can wrap the index with a mask. One template over a query enum covers ray, any-hit, one-cell segment and full scan. The segment length is one cell at 64 nodes per side, 0.1/64 m. That is about a fast particle's step and represents the common short-segment case. The full scan is slow, so it reports in microseconds. Each benchmark records a hit fraction so the mix of hits and misses is visible.

Speed alone isn't enough. A separate single-iteration benchmark compares tree and full-scan results for both rays and segments, requiring equal presence, object, triangle and exact `t`. It calls `SkipWithError` on any difference. For the segment case, the full scan takes `end - origin` with a limit of 1.0, which gives the same parametrisation. Exact `t` equality is deliberate: both paths should run the same per-triangle test, so they must agree bit for bit.

The set-up costs get their own benchmarks. Scene building reports the node count. Sunlit triangles reports the lit and fully-lit counts. The sun is {1, 0.3, 0.2}, low over the x-y plane, so the electrodes and magnets actually shade the body. An overhead sun would make every shadow test trivial. `inShadow` is timed in two ways. One draws points uniformly over the lit area, with triangles weighted by area times cos θ as emission does, and `pointOnTriangle` places the point. The other gives fully-lit triangles zero weight, so every query needs a real ray. That isolates the expensive path. If no triangle were partly lit, the weights would all be zero and `discrete_distribution` would be degenerate. With this sun that shouldn't happen, but I'll watch for it.

To support these I'll add includes for `cmath` and `sstream` and the headers for amfread, first-hit, illumination and `pointOnTriangle`. The strongest thing the suite pins down is the agreement run. Any mismatch must fail the benchmark rather than just shift a timing.